The video-loss and alarm-input request handlers are a long run of near-identical functions, one per endpoint: separate plan reads for audible, email, PTZ and effective plans, separate audible and email sets, separate PTZ copies for channels and for inputs. Each repeats the same parsing, checks and printing against a different table, so a fix made in one copy easily misses the others. I want these endpoints served by a few shared routines chosen per table or record kind, with every endpoint answering exactly as it does today.

Today every one of these endpoints has its own handler. Video loss has audible, email and PTZ plan reads, audible and email sets, a PTZ copy and an actions read. The alarm inputs have matching audible, email, PTZ and effective plan reads, audible and email sets and a PTZ copy. Apart from the plan table, the record rows and a few flags, they do the same work. The motion handlers have the same problem and are being turned into rows of one generic, and the region detections are getting the same treatment. So the pattern is already set: a small descriptor plus one routine, and the request table points at the routine with the descriptor.

That gives three shared entry points. The first is a plan read that takes the plain channel or input number and prints the plan of a given zvdb table in output form. Its `limit` is 0 to accept any number, otherwise only 0..limit-1. The second is a multi-channel plan set that takes a record kind (video loss or alarm-input rows), a plan table and whether the snapshot text is included. The third is a PTZ list copy from the source "camId" that is parameterised by PTZ type, key count, plan table and the notice that reports the listed channels or inputs. I keep `RowKind` forward-declared and define the two row constants next to the code, so the header does not expose their layout. The header then needs the exchange, zvdb engine and channel-mask includes for `Notice<ChannelMask64>` and `TableDesc`. The video-loss actions read can probably go to the shared event-actions read, which takes "chnid" in 0..63. Before I drop the dedicated handler I need to check that its replies really match.

I am not writing thin wrappers per endpoint, because they would just keep the list of names. The cost is that the request table has to bind a pointer argument for each route. I need to confirm how its entries carry that argument and update every route that pointed at a removed handler.

Tests should replay each old endpoint and compare the output byte for byte. They should cover plan numbers at and past `limit`, and the `limit` 0 case. They should check that the snapshot text appears only where `with_snapshot` is set, and that the PTZ copy reports to the right channel or input notice.